Add a preview option to the command line (/p, or --preview) that lists what the action would add, update and delete without changing anything. Today no such option exists. When a display is present, the preview must print in the terminal it was asked from rather than opening the windows program, so the list stays where the user is looking.

Right now main handles --version first and then checks HasDisplay. If a display is present, it looks up the windows program beside itself and tries to start it. If that fails, it prints an error to cerr. After that it builds args from argv and calls RunWithoutWindows with hasDisplay and the services. Because of this, every run on a machine with a display launches the windows program first. A preview would then never show in the terminal. I need args before that branch, so I build the vector just after the version check and skip the windows launch when AsksForPreview(args) is true. The display check itself stays unchanged, and hasDisplay is still passed on.

AsksForPreview looks at every argument, not only the first. That way "/e /p" also counts, and the check agrees with ParseArguments, which maps --preview to 'p'. I considered a narrower test based on ClassifyStart, but that only looks at the first argument. A session file followed by /p is an open question: does OptionLetter read it as 'p'? That needs a look. Tests should cover --preview and /p each on its own, and /p after other flags. With a display present, they should show that no windows program is started and that the list goes to cout.